The POP3 client does more than read mail. On retrieval it also splits each message into text and stored attachment files, and it owns the attachment folder, the MIME and UU decoding, and the decode events. Retrieval should return only the raw, dot-unstuffed message. Splitting should sit in a separate MIME layer, so transport and content handling can change and be tested apart. The 20 MB fetch benchmark must keep measuring the same work.

Today TNMPOP3::FetchMessage reads RETR into CurrentMessage. A multipart message keeps its first part as Body, and every further part is written to a file under AttachFilePath through its own TMimeExtractor and TNMUUProcessor. That mixes the socket protocol with the message format. It is why the client carries Parse, setAttachFilePath, OnDecodeStart and the "Extracting file"/"Decoding file" statuses. I am making FetchMessage return a RetrievedMessage with the header lines and the body lines, dot-unstuffed and without line ends. A MessageContent object in mime/ owns the attach folder, CurrentMessage and the split. The extractor and uu processor headers move from transport/ to mime/.

In this benchmark the caller now sets the folder on the content, calls FetchMessage, and hands the moved header and body to content.split. The attachment check reads content.CurrentMessage. I keep the split inside the timed region so the numbers stay comparable to the old fetch, which also decoded while retrieving. Every caller has to follow this pattern, including the fake-server tests and the Dovecot tests. The tests should still check dot-unstuffing in text and uuencoded lines, a header without its empty line, mid-body drops, and a refused RETR. Status texts from the split now come from content.OnStatus, while "Message Retrieved" still comes from the client.